In the shop, an item that can be bought more than once, such as the bunker forcefield, should come back after you buy it. Today, when it has no follower item, its slot stays sold and empty after the fly-to-bunker animation, so it cannot be bought again. The item should reappear in its own slot, fade in, be selectable, and be bought again at its price.

Today RefreshShopItems walks each sold slot whose leave_time has reached 1.0. It searches the catalogue for the first node that is unlocked, has its requirements met, has a "requires" list naming the sold id as a whole token, and is not owned. If it finds one, it replaces the slot with that follower. If nothing matches, the loop falls through and the slot stays sold. That is fine for a one-off item, but wrong for a multipickable one without a follower: it sits there unseen. I will split the search from the replacement. The search yields a candidate node. If there is none and sold.multipickable is set, the candidate becomes catalogue->GetNode(sold.id). Then one shared path resets the slot, fills it through SetShopItemContents (so it is priced anew), and zeroes leave_time and appear so it fades in like a follower. Keeping a single replacement path avoids two copies of the reset logic. A real follower still wins over the item's own return. A null lookup leaves the slot alone, as before.

The existing flight pixel test assumed the slot stayed sold for 61 frames. Its loop now has to stop once the item is back on the shelf. A new test should buy the shield, run past the flight and the fade-in, then check that it is drawn at the same place at full brightness, can be tapped, and buys again for the same 500.